The update loop's timing tests spell out the same pattern again and again: advance the twin one second short of the expected wait, check the endpoint's check count, advance the final second, check again. Each step hardcodes an absolute count. This makes the tests noisy and brittle. The "a failure does not shorten the interval" test is a near copy of the success test. Neither test looks past the first hourly interval. I want the timing tests to say plainly how long until the next check, to cover more than one hourly interval, and to prove that succeeding and failing checks keep the same schedule.

Today each timing test in UpdateLoopTest drives the clock by hand. FirstCheckAfterFifteenSecondsThenAnHourAfterEachEnd advances 14s and expects 0 checks, then 1s and expects 1. It then advances 3599s and expects 1, then 1s and expects 2. AFailureDoesNotShortenTheInterval does the same after calling fail_checks("offline"), except that it advances the first 15s in one step. TheIntervalCountsFromTheEndOfTheChecksDialog and AManualCheckRunsAtOnceAndDoesNotMoveTheLoop end with their own copy of the one-second-short pattern, using absolute counts of 1 and 2 or 2 and 3. What each test means is "the next check comes exactly N seconds from now, not earlier", but that is buried in the arithmetic. The reader has to subtract to find the real wait, for example 2614 plus 1.

I'll add a fixture helper, expect_next_check_after(wait). It records the current endpoint().checks() and advances wait minus one second, expecting no change. It then advances one more second and expects exactly one more check. Counting relative to the current value matters: the manual-check test already stands at 2 checks when it starts waiting, and with absolute numbers every caller would have to carry its own bookkeeping. The helper takes the full wait, so a call reads as the schedule itself: 15s, then 3600s. That assumes wait is at least one second, which holds for every caller.

The success and failure tests differ only in whether checks fail. Rather than keep two copies, I'll turn them into one value-parameterized suite over a bool, with test names "Succeeding" and "Failing" so output stays readable. I'll keep the existing fixture and add a small subclass that mixes in WithParamInterface<bool>, so the other TEST_F tests stay as they are. Using the helper, the merged test checks the 15s first check and then two hourly intervals instead of one. That catches a loop that gets only the first reschedule right. Both variants still assert that no dialog appears, which confirms that a failing background check stays silent.

In the dialog test, the hour counts from pressing Close, so the call becomes expect_next_check_after(3600s) right after the press. In the manual-check test, the loop's own check ended at 15 s, so its next check falls at 3615 s. At the point of waiting, that is 2615 s away, since the old code advanced 2614 plus 1. I'll say so in a short comment so the number isn't magic.

What the tests must pin down stays the same: no check before the deadline, exactly one at it, and the interval measured from the end of the previous check, whether it succeeds, fails, waits on a dialog, or is preceded by a manual check. Nothing in the production loop needs to change for this. It is purely a test restatement, plus one more interval of coverage.